Building a transmission file is not all-or-nothing today. The interchange file is put under its final name before the build's database work is known to stand, and taken away again if it does not. A crash or power loss between the two can leave a file the database never recorded, or recorded claims with no file on disk. Every build that commits must end up with its whole file under its final name, and no file may appear for a build that did not commit. The assessment build also needs its own documents folder checked in the same way, with the same clear error.

Right now `PendingInterchangeFile::write` puts the text in a temporary file and flushes it. `publish` then renames it to the final name, turns off auto-removal and sets `m_published`. `withdraw` deletes the published file when the build is rolled back. So the file gets its final name while the build is still open, and the two are squared only if the process lives long enough to call `withdraw`. If it dies after the rename and before the commit, an unrecorded `A0DPB…snd` is left for the practice to send. The flush only reaches the OS, so a crash after the commit can also leave a short or empty file.

The ordering has to flip. First the file is written and forced to disk, which means calling `::fsync` on the handle after the flush and failing the build if that fails. Then the build commits. Only after that is the file named. `withdraw` goes away, because nothing is published before the commit. `publish` turns off auto-removal before it renames, so a failed rename leaves the `.part` file where it is. I could keep the old publish-then-withdraw shape and try to catch the crash case, but no code runs after a crash. Making the committed database the source of truth and repairing from it is the only approach that covers that case.

The repair is `finishInterruptedBuilds(db, folder)`. It lists the `*.part` files whose names match `A0DPB<digits>.snd-….part`, ignoring case, and takes the file number from the name. It asks whether any `ClaimBuild` row carries that `FileNo`. If rows exist, the `.part` file is renamed to its final name. If there are no rows, or a file with the final name already exists, or the rename fails, the `.part` file is deleted. Files that do not match the pattern are left alone, and an empty folder name does nothing. The header says this runs with the file counter held, so no build is writing a `.part` file at the same moment. The callers in the build code need to do that and to commit before they publish. I still need to look at how the build sequences this around `takeFileNumber` and `markBuilt`.

One race remains. Another workstation's repair can name our committed file between our commit and our `publish`. When that happens the rename fails with no-such-file, but the final path exists. That case counts as success and is not reported as a failure.

The assessment build writes to a different setting, `WebFilePathTxTransmission`. So the check for an existing folder becomes `existingSettingFolder(workstation, item)`, and its message names the setting that was passed in. `transmissionFolder` becomes a thin wrapper that passes `TransmissionFolderSetting`. That constant moves to the header so other code can use it by name. The file now also needs the `Database` header and `QRegularExpression`.

Tests should check four things. A `.part` file with matching `ClaimBuild` rows is renamed to `A0DPB<n>.snd` by the next build. A `.part` file with no rows is deleted. A `.part` file whose final name already exists is deleted and the existing file is not touched. Other files in the folder are not touched. There should also be a case where `publish` finds the final file already present and treats that as success. At the command level, the assessment build should write its document into the folder set by `WebFilePathTxTransmission`, and an unset or missing folder should give the error naming that setting.